When a modeless dialog that runs through its dialog route is ended by calling Destroy on its object, or by the object simply going out of scope, the route can keep pointing at the object. Its window may also outlive it. Ending a modeless dialog either way should close the window and let the object see the end. Afterwards the route should hold nothing, so no stale pointer is left behind.

Right now DialogBase's destructor is defaulted, and Destroy is inherited unchanged from WindowBase. The route works by matching an incoming window to the object it is running, then handing that object the end. If WindowBase lets go of the handle before the window actually goes, or if the object is torn down while its modeless window still exists, the route can no longer tell that the window was this object's. It then keeps reporting the object as running, which leaves a dangling pointer once the object is gone. The fix is for the window to go first, while the object still holds window_. So DialogBase overrides Destroy to call DestroyWindow when Exists(), then defers to WindowBase::Destroy for the rest. The destructor does the same DestroyWindow step. I keep the work in DialogBase rather than changing WindowBase, because the route-matching concern belongs to dialogs. Whether WindowBase::Destroy copes with a window that is already gone still needs a check.

The header gets comments on the destructor and on the new Destroy override. The test creates a modeless dialog through DialogRoute<SampleDialog>::Procedure and checks that Running() points to the dialog. It then calls Destroy and expects the object's destroyed flag to be set, Running() to be null and GetHwnd() to be 0. It creates the dialog again and lets the object leave scope. The window should then no longer exist, and Running() should be null.